The third-party tests check LSP plug-ins against the validator as a whole, so the editor test only ever meets the kinds of editor those plug-ins have. Two other kinds of LSP editor are never exercised: one whose window size follows its parameters, and one whose picture moves on its own without input. If the editor test misjudges either kind, nothing catches it. I want these installed editors run through the editor test alone, on the private X server, and expected to pass. They should be skipped when not installed, and skipped when no X server exists outside CI.

Today `verdicts` builds a single command: it unsets DISPLAY so editors go to a private X server, runs VSTVALIDATE_EXE on the path with `--strictness 5`, and parses the per-test verdicts from the pipe. There is no way to pass further validator options, so every call runs the full suite. The parameterised `ThirdParty` test covers the listed plug-ins this way. For two more LSP plug-ins, impulse-responses-mono and surge-filter-mono, I only care about the editor test. Running their full suites would add time and would pull in whatever their audio does, which is not what I want to pin down.

So I give `verdicts` an `options` string that defaults to empty and is appended to the command line. Existing callers keep the command they have today, apart from one harmless extra space. The new test passes `--only editor` and looks up the "editor" entry. If that entry is missing, the verdict is "none", which fails the expectation instead of passing silently. I could add these plug-ins to the parameterised table with expected failures, but that table describes whole-suite behaviour and the sound faults of each peer. A separate test states the narrower claim more plainly. I also note them in the header comment.

The runs spend most of their time waiting for the editors' idle calls, so running them one after another wastes wall time. I launch each with `std::async(std::launch::async, ...)`, which needs `<future>`, and collect the results in order so each failure still names its path. Each task checks `access(path, R_OK)` first and reports "not installed" so the test skips it. I need to check that `access` and `R_OK` are already available in this file. They are probably used in the parameterised test, but this still needs a look. Two validator processes running at once each get their own private server, because `verdicts` unsets DISPLAY. I assume the validator then starts its own server, though that is worth confirming.

The test should pin down that each installed editor gets PASS from the editor test. A SKIP is tolerated only when CI is unset, meaning a local machine without an X server. Under CI, SKIP counts as a failure, so a missing server there cannot hide a regression. On failure the full output goes into the message.